When a channel records MP3 at a bit rate the device's sample rate cannot carry, such as 144 kbit/s at 44100 Hz, the file is quietly written at another rate. The user gets no word of it. The recording should still go ahead, because losing a transmission is worse, but the user should be told what rate was actually used. The channel dialog should also refuse such a setting.

Today TRecordingFile::Start opens the MP3 encoder and carries on with whatever rate the encoder settled on. libmp3lame takes 128 kbit/s for 144 at 44100 Hz, because MPEG-1 has no 144 rate. Nothing records that the rate changed. Failing Start would lose the transmission, and the result type only carries failures. So I give the file a notice_ string, cleared at each Start and filled when encoder->BitRate() differs from conf.mp3BitRate. It is exposed as a const Notice() accessor alongside DurationTenths(). TRecChannel::CarryOut then copies it into a public notice field on the tick that starts a file, and the channel set shows it and clears it.

The dialog also checks TMp3Encoder::WrittenBitRate against the chosen device's rate, so the mismatch cannot be set in the dialog for a listed device in MP3 mode. Tests should pin down the exact notice text and the written frame bit rate. They should also cover 144 at 22050 Hz and 128 at 44100 Hz, where there is no notice, plus the recorder passing the notice on.